The shared arc animation timer keeps running for as long as any client asks for another frame. A client whose target never settles, such as one fed NaN values, keeps the timer and the program's wake-ups alive forever. Each client should get frames only up to the point its motion is meant to end.

Today ArcAnimationClock keeps a map from key to Client and, on each Tick, calls the client with the current time. It drops the client only when the client returns false, and the timer stops once the map is empty. So the clock trusts the client completely. If an ArcAnimation never reports that it has arrived, for example because its target or shown fraction is NaN and equality never holds, the frame timer runs forever. I'll fix the NaN case in ArcAnimation itself. The clock should also not depend on that, so Start takes an until time and stores it next to the client in a small Entry.

Tick then drops the entry when the client returns false or when now is at or past Until. That way the last frame is the first one at or after until, and the arc can still land on its target. PieChart has to pass the latest EndsAt of its moving arcs, and it stops the client when no arc moves. A test should drive Tick with a fake TimeSource and show that a client that always returns true is dropped at until and the timer stops.